When the gateway isn't detected, the app shows a warning and waits until the user clicks Retry. Someone who plugs the gateway in at that point still has to click Retry by hand. The warning should be answered on its own when the gateway arrives, the same as a Retry click.

Right now BLApp::FindGateway loops on DiscoverPort with options.discovery and the product chooser. Each time discovery fails, it calls prompter_.AskRetry with kUndetectedTitle, kConnectText and the failure reason. AskRetry blocks until the user answers. A false answer returns false, and anything else clears the reason and tries again. Nothing but the user can end that wait, even though plugging in the device is exactly what the dialog asks for. What I want is a retry prompt that also ends when an outside event fires. I'll set up an arrival watcher once, built from options.discovery so it watches the same kind of device discovery is looking for, before the loop starts. Each prompt then gets that watcher through an AskRetryUntil variant.

Creating the watcher once, outside the loop, probably avoids registering and unregistering it on every pass. It also lets it catch an arrival that happens between prompts, though whether it keeps such an event until the next prompt still needs checking. An arrival has to count as Retry, not Cancel, and a false positive only costs one more discovery attempt. The new watcher type and the prompter method both need implementing. A test should confirm that a signalled arrival ends the prompt as a retry, and that a cancel still makes FindGateway return false.